The test suite's independent reference decoder lives in the fixture-writing code and hands back 16-bit integers. Every engine comparison then has to convert those to floats, and each test does it by hand: the seek test divides inline, and the transport tests keep their own helper. The reference should give samples directly as the engine's floats, from one shared place, so that exact comparisons stay uniform across tests.

Right now `ReferenceDecode` sits in the fixtures code next to the encoders and pulls in mpg123 only for this job. For containers it reads floats with libsndfile, rounds them to int16 the way the engine does, and returns interleaved stereo. For MPEG it runs plain libmpg123 with gapless and forced stereo. The seek test divides each sample by 32768.0f inside its ASSERT_EQ lines. The transport tests have a local `TrackSamples` that does the same division over the whole buffer. That makes two copies of a conversion that has to match the engine bit for bit, and one of them lives in a file that has no other reason to know about decoding.

I'll move the reference decoder into its own header and source under engine/, and have it return the float samples directly as `ReferenceSamples`. Then I can drop `TrackSamples`, remove `ReferenceDecode` from fixtures.h, and remove the mpg123 include and function from fixtures. In the seek test the reference becomes a vector of floats, compared without any division. The frame count is still `reference.size() / 2`, since the layout stays interleaved stereo. Any test that still calls `ReferenceDecode` or uses the rate out-parameter needs a check. The new function has to keep the same rounding (nearbyint, clamp, then /32768) so that Vorbis and the other formats still compare exactly. The existing seek and transport tests pin that down.